The parameter names in the CMessagingSystem declarations are in camelCase (appContext, moduleFolder, messageId, fromServer and so on). Elsewhere in the class, and in members such as message_data_ and core_map_, the code uses snake_case. The interface, the implementation and the message-data class all show the same mismatch. I want these parameter names in snake_case so they match the project style, and I want this done in the header, the interface and the definitions together so they stay in step. Behaviour must not change.

CMessagingSystem implements IMessagingSystem and passes almost every call straight to message_data_. For example, Init stores the app context, CreateCore forwards seven texts in order, and SetPolicy, RecordEvent, SetDoNotDisplay, GetMessageAttribute and GetMessageBodyFile forward their ids and flags. The parameter names in these declarations are camelCase, which does not match the snake_case the code uses for locals and members. Nothing is broken. This is a naming cleanup, and the value lies in being consistent and in making grep work reliably.

C++ does not tie parameter names in an override to those in the base, so I could rename only this header. That would leave the interface, the definitions and CMessageData still using the old names, and the mismatch would just move somewhere else. So I rename the names in IMessagingSystem, in this declaration, in the CMessagingSystem definitions and in CMessageData (update_only, use_current_cache, switch_cache and the CreateCore parameters). I also fix the comments that refer to names in backticks, such as `app_context` and `product_key`, so they point at the new spellings. The parameter order of CreateCore must stay exactly as it is, because the interface comment documents that order and callers depend on it. In the definition file I must replace every use in the function bodies, or the build breaks. Other implementers of these interfaces, if any exist, probably deserve the same rename, and I still need to check for them.

Because only names change, existing tests should pass untouched. A clean build is the real check. I will not add tests beyond confirming that CreateCore still passes its arguments through in the documented order.